The App service tests spell out the same FastCGI parameters (SCRIPT_NAME, PATH_INFO, REQUEST_METHOD, and sometimes CONTENT_TYPE) by hand in several places. The copies have already drifted: the streaming upload in the memory test sends no request method, while every other upload says POST. The refused-upload cases and the streamed-piece helper are also harder to read than they need to be. I want every test to describe a request the same way, with one set of defaults, and the refused-upload test to be short and easy to follow, while each test still checks what it checks today.

Today the fixture's app() helper builds a Params map from a path, a method, a body and a content type, then hands it to ask(). Three other places build the same map themselves because they need the Params and not the answer. The streamed upload in PackagesAndDownloadsStreamAndAreNeverHeldInMemory passes it to fcgiclient::request, and the big download and the kept-connection downloads pass theirs to send() or fcgiclient::request. The streamed upload's copy has SCRIPT_NAME, PATH_INFO and CONTENT_TYPE but no REQUEST_METHOD. That is the drift I want to end, because that upload should look like every upload that goes through app() as POST.

The fix is to split app() in two. A static request() builds the Params with the same defaults, GET and no content type, and adds CONTENT_TYPE only when a type is given. app() becomes a one-line wrapper that passes request() to ask(). I keep app()'s signature and only rename its last parameter to type, so upload() and the other callers don't change. I make request() static because it uses no fixture state. Every hand-built map then becomes a request() call. The streamed upload passes "POST" and MULTIPART, which adds the method it lacked. The downloads take the GET default. I still need to check that the service handles the streamed upload the same way once the method is present, which I expect.

In UploadsThatAreRefused, the Case struct becomes an array of pairs unpacked with structured bindings. The shell setups are shortened by starting with cd /update and using relative paths, and in-the-way is renamed aside. The final check moves with it, to /update/aside/client.cmf. The sequence stays the same. First, client.cmf is moved out and a directory takes its name, so the rename has nowhere to go, using a 1-byte file. Second, that directory is removed, the package goes back, and file-from-app becomes a link to /dev/full, using a 3 << 20 byte file. The final checks stay as they are: nothing is left in aside, and client.cmf still holds what it held before. The Write error expectation loses its streamed setup text. I accept that because the kmsg and notification checks in the same loop still print it.

exists() switches from stat() to access(path, F_OK). For a plain existence check this gives the same answer with less code. It follows symlinks, as stat did, so the result doesn't change for the paths used here.

The piece lambda becomes (to_string(n) + pattern).substr(0, length). That is not byte-for-byte what it made before. The old version overwrote the start of the pattern with the stamp. The new one puts the stamp in front and shifts the pattern along. The length still comes out exact, because the joined string is always longer than pattern, and length never exceeds pattern.size() given how the loop walks it. What the test needs is pieces that differ by index and look unlike plain repeats, which both forms give. I need to confirm that whatever checks the received package builds its expected bytes with the same lambda and doesn't hold a fixed digest of the old layout.

Nothing here changes what the service has to do. What the tests still need to show is that refused uploads give the same Write error, leave the same traces in kmsg and never announce VarQBusUpdateFileNameChanged, and that memory use stays under the same limits during the streamed upload and the 256 MB download. The kept-connection downloads must each still be answered once and in full.